The FAT scan tests only exercise whole-volume images whose manifest covers the entire file and that hold plenty of folders and files. Several cases that matter in practice go unchecked. FAT partitions sitting inside MBR (including a logical partition) and GPT disks are not covered. Neither is a folder that happens to live at cluster 5, nor the public broken FAT32 images, which must scan without crashing or hanging. The scan job's interim tree and a stop in mid-sweep are also untested. Coverage is wanted for all of these so that regressions show up.

Today `ExpectManifestFound` takes only an image name and a scanned volume. It loads the manifest for that image itself, checks that every folder and file in it was found with the right deleted mark, and then requires more than 5 folders and more than 10 files. That fits the whole-volume fixtures, but not a disk image. There the manifest describes several partitions, and only the entries of the one being scanned should be checked. It does not fit a small purpose-built image either, which cannot reach those counts.

So I'll let the helper take the manifest and the two minimums as arguments, defaulting to 5 and 10. I'll keep a two-argument overload that loads the manifest as before. That leaves the existing parameterised tests untouched, and the new ones can pass `test::ManifestOfPartition(...)` or lower thresholds. Changing every call site instead would be churn for no gain.

The disk test opens the whole image and builds the partition from the geometry file's `p<n>.fs`, `p<n>.start` and `p<n>.end` keys. It requires that geometry did not fail. It also checks that no folder ended up under `/KZU_Miscellaneous/`. A partition read at the wrong offset would probably find its folders but lose their parent links, and that check catches it. I'll cover MBR partitions 1 and 5, so a logical one is included, and GPT partition 2.

The cluster-5 test pins that `/c` has selfId 5 and that `/c/d` has parentId 5. Cluster 5 has no special meaning on FAT, so nothing should be re-rooted there. It uses thresholds of 3 and 3.

For the broken corpus I look for the fatcat folder in two places: beside the source tree under `shared/corpora`, or at a fixed work path. If neither exists, the test skips rather than fails. I decompress through `gzip -dc` via popen and skip if that yields nothing. This avoids a zlib dependency in the tests, and the test needs no more than that. Each image is loaded into a memory device, so any read past the end shows up as a failure in the device rather than in some unrelated file. Every image must scan, open and list to the end. Only "full-fat" may report failed geometry: its FAT is all FF bytes and it has too few folders to derive geometry from. "hello-world", "deleted" and "directory-loop" must still yield some files. The gtest names need underscores in place of dashes.

For the job tests I run `BasicScanJob` twice with `RunHere`: once with interim interval 0 and once with 1 ms. Then I compare the results. Folders placed early may keep sweep names like "DIR<n>" until their parent is opened, so comparing paths would be fragile. Instead I collect the folder ids from a pre-order walk of the tree and compare them as multisets, along with `FolderCount`.

The stop test uses a sink that calls `Stop` once progress passes the first data sector plus 2048, which is a few blocks in. It then checks that the stop was requested, and three more things. `/Root/Documents` and `/Root/KZU_Miscellaneous` must exist, which shows that what was found got arranged. There must be fewer than 20 folders. The five "[ Step" texts must appear exactly once and in order. I still need to confirm which header exports the step text constants.